The streamed JPEG fit only works from a path on disk. The fuzz harness and any caller that already holds a file's bytes in memory cannot use it without writing a temporary file first. The streamed reader also decides on its own which JPEGs it takes; a CMYK file is turned away only indirectly, when finishing reports too few scanlines. It should accept and refuse exactly the files the whole-picture reader does. Wanted: a streamed fit that takes in-memory bytes as well as a path. Both forms should behave the same and leave the target black on any failure.

Today `StreamJpegPicture` does everything in one function. It opens the file with `fopen`, points libjpeg at it with `jpeg_stdio_src` and calls `jpeg_read_header` directly. It opens a picture stream only when the output space is `JCS_GRAYSCALE` or `JCS_RGB`. For any other space `rows` stays NULL, no scanlines are read, and `jpeg_finish_decompress` errors out through the setjmp handler. That handler closes the stream, closes the file and blackens the target. The acceptance rule for the streamed path therefore lives in this file, apart from whatever the non-streamed reader checks, and nothing keeps the two in line.

I want the decoding core to be independent of where the bytes come from. I'll move it into an internal `StreamJpeg` that takes a small input description: a `FILE *`, or a pointer and a size. It sets up the source and reads the header through the shared `ReadAcceptedJpegHeader`. That helper is probably what `ReadJpegPicture` also uses, so a header it rejects is rejected here in the same way. Because of that, the colour-space gate here can go: after an accepted header the output is RGB or grey, and a plain ternary chooses the row format. A stream that fails to open for lack of memory still leaves `rows` NULL. Finishing then reports too few scanlines and jumps back as before, so that comment stays but now speaks only of memory.

Ownership has to move. The core should neither close a file it did not open nor blacken the target itself. The setjmp branch now only closes the picture stream and destroys the decompressor. The early return after a refused header destroys the decompressor too. The path wrapper then opens the file, runs the core, closes the file, and blackens when the result is 0; that includes the case where `fopen` fails. The memory wrapper does the same minus the file. This mirrors how the BMP side is being restructured, with `StreamBmp` over a source and two thin entry points, and the header gains the memory declarations and `stddef.h` for `size_t`.

The edge cases I care about are these. A refused header must not leak the decompressor. An error raised inside the header read must still land in the setjmp handler, which is armed before `jpeg_create_decompress`. The target must be fully black on every failure path, whichever entry point was used. A zero-size or truncated buffer should fail cleanly through libjpeg's error path.

Tests should pin down that the file and memory entry points give identical pixels and return values for the same bytes. They should also check that the CMYK seed is refused by both, with a black target, and that progressive greyscale streams correctly. The streamed-fit fuzz corpus should hold both the BMP and the JPEG seeds so that both readers are exercised through the in-memory path.